When the disk fills up while the audio encoder writes its MP2 output, the error reads "Unknown error" instead of saying the disk is full. The message should name the real cause, such as "No space left on device", and the file, so the user knows what to free up.

Right now the encoder opens mOutput with WriteOnly | Truncate, so Qt buffers the writes. It then checks each packet by comparing the result of write() with mPacket->size. If the disk fills partway through, Qt reports the short write, but errorString() gives "Unknown error", because nothing retried the write to get the system's real errno. The "%1 could not be written: %2" message is then nearly useless. I'll open the file unbuffered, so each write reaches the OS directly and its error comes back on that call. I'll replace the single size comparison with FileSafety::writeAll. That loops over partial writes and stops when all is written or when write() returns zero or less. At that point the file's error string carries the system's reason.

This matches how writeAtomically now works. I'm reusing that helper so the fix isn't duplicated. A possible cost is more system calls per packet, but MP2 packets are small and few, so that seems fine.

A test should fill a small disk and check the failure message. It should contain "No space left on device" and the output path.